When an at-time target falls inside the hour that a daylight-saving change skips (in Europe/Berlin, 02:30 on 2026-03-29), the task fires at once instead of being refused as already past. Clock arithmetic should count such a time like any other wall-clock time, so a target in the gap earlier in the day is rejected.

Today toQt builds a QDateTime from the date and time fields with no zone given, so it uses the process's local zone. In a zone that skips 02:00–03:00, a time inside that hour is not a valid local time. Qt then counts 0 seconds between it and now, so secondsBetween reports the target as "now" and the arming logic fires it at once. plusSeconds can also go wrong crossing that boundary. I want the arithmetic to follow the wall clock as written: take the fields as UTC, which has no gaps. Every field combination is then valid, and a DST change between two times is simply not counted. I'm choosing this over adjusting for the zone or rejecting gap times, because the rest of the code treats these values as plain wall-clock readings. The header comment on secondsBetween and plusSeconds should state this.

The test sets TZ to Europe/Berlin and restores or unsets it afterwards. It checks that from 10:00 to 02:30 on 2026-03-29 is -27000 seconds. It also checks that 01:59:59 plus one second gives 02:00:00, not a time shifted past the gap.